Small images that repeat across a document, such as logos, icons and bullets, are decoded from their streams again every time they are drawn, on every page and in every band. Rendering should decode each such small image once per document and reuse it, making repeated pages faster without changing the output.

PageRenderer already keeps one document-wide cache alive across calls to Render: `forms_`, a FormCache built from `document.Context()`, is handed to the content machine through `PageInfo::forms`. Images get no such treatment, so the renderer probably streams and decodes every image XObject on each use, and banded rendering repeats that work once per band. I am taking the same route as forms. I hold a `raster::SmallImageCache` member, build it in the constructor initializer list from `document.Context()`, and point `info.images` at it in Render. I do not create a cache per page, because the reuse I want spans pages. PageInfo gets a forward-declared pointer that defaults to null, and null means every image is streamed each time. That keeps other callers of PageInfo working unchanged.

The Renderer still needs the consuming side. The draw helper, `DrawImageConfined`, should look up the cache, and only images judged "small" should go into it so memory stays bounded. A test should render a page that repeats one image, and a multi-band page, and check that the pixels match what a render without the cache produces.